Today the headless strikeline-cli gives no proper help. Asking `strikeline-cli --help` or `load --help` gets no help text on standard output with a success status, and there is no `--version`. Users need `--help`, `-h` and `help` at the top level and on each command (load, report, plan-export, fetch) to print usage and a description to standard output with status zero. `--version` should print "strikeline-cli" and the version.

Right now each command (load, report, plan-export, fetch) keeps its own private `kUsage` string in an anonymous namespace. It only ever prints that string to standard error after a bad argument, returning `kExitBadArguments`. Because the strings are local to each command's file, nothing else can print them for a help request. So I move them into one shared header, `CommandUsage.h`, as `kLoadUsage`, `kReportUsage`, `kPlanExportUsage` and `kFetchUsage`. The text stays the same, so the existing bad-argument tests still match. Next to each one I add a short description for help. The error paths in each command switch to the shared names.

Help has to win even when the other arguments are incomplete. For example, `report --kind call -h` lacks `--data` but must still print usage to standard output with status 0. So the help check has to run before argument validation, probably in the dispatcher or at the top of each command; that still needs a look. The test should pin several things. Every form must give status 0 and empty standard error. Output must start with the right text, and `--version` output must start with "strikeline-cli " plus STRIKELINE_VERSION and a newline. Top-level help must also contain "usage: strikeline-cli COMMAND".